CreateDevice already lets its injected fault fire only on a call that passed every argument and profile check. But nothing documents that rule, and the code that enforces it is hard to follow: an empty-bodied else-if with an assignment in its condition, plus a long inline ternary. I want the rule written down for fault users and the check chain made easy to read, with no change in behaviour.

Today CreateDevice runs an else-if chain. It checks the out and pp pointers and the adapter, then hasDeviceType, then oneVertexProcessingMode, then whether the requested vertex-processing flag is among the profile's halVertexProcessing or refVertexProcessing, picked by an inline ternary. Next it assigns checkPresentParameters' result to hr inside a condition whose branch is empty. Only if that call succeeds does it reach faultFires(FaultPoint::CreateDevice). So a refused call never consumes the fault, but that is easy to miss, and the empty branch looks like a bug. I'll hoist the ternary into a named local, accepted. It reads only deviceType and profile and dereferences nothing, so computing it before the null checks is harmless. The last else then calls checkPresentParameters and asks faultFires only when hr succeeded.

The short-circuit order stays the same, so this is a readability change. Alongside it, the FaultPoint declarations get a comment stating the rule. A test should pin that rule. With a CreateDevice fault armed, a call with a null pointer, an unsupported vertex-processing mode or bad present parameters fails for its own reason and leaves the fault unused. The next valid call then gets D3DERR_NOTAVAILABLE.